The hub simulator cannot yet make the hub answer a read with "slave device busy" (Modbus exception 6), so there is no way to test how the program handles a hub that refuses, for example, the read of its identification text. I want a start-up option, `--busy-reads UNIT:REG:N`, that can be given more than once. For each given unit and start register, the first N reads starting exactly there are refused as busy and still counted. All other traffic is served normally. A malformed option should stop the simulator before it serves anything.

The simulator can already misbehave on command while it runs. `wrongunit` makes every Nth reply come from another unit, and there is a mode for malformed replies. Both are switched on through the command channel once it is up. That is too late for the case I care about. The program reads the identification block at unit 16, register 9000 early on, and an end-to-end test needs that very first read refused. So this has to be a command-line option that takes effect before any request is served, not another runtime command.

The option names one block and a count. Matching is on unit plus start register exactly. A read of 16 starting at 9001 falls inside the same words but must still be served, and so must any read to another unit such as 18. Each block keeps its own countdown, so 16:9000:2 and 17:1000:1 run independently. Refused reads still count in `reads UNIT REG`. After two refusals and one served read, `reads 16 9000` must report `OK 3`. The end-to-end tests rely on that count to see that the program kept asking. Writes never use up the count: a write to 17:1000 goes through, then the one busy read, then a read showing the written value. The refusal is an ordinary exception reply, so the client stays connected.

For the "busy forever" case, a very large N such as 1000000 is enough, so no special value for "always" is needed.

Parsing has to be strict, and a bad value must make start fail. The cases I expect to refuse are a unit the simulator does not serve (21), a missing count, register 0, a negative count and a non-numeric unit. I am less sure about the rules for register 0 and unit 21; probably the same range checks the simulator already applies to its units and registers should decide them, and I still need to check what those are. The test should pin down the exception code, the served neighbouring reads, the per-block counting, writes passing through, the connection surviving, and each refused option.